When the user switches the window's language, the texts are retranslated but the main window keeps its old size. Longer texts in the new language can then be cut off or cramped. After a switch the window should grow to fit the new texts, but never beyond what the screen has room for.

Today the main window's size comes from firstStartSize on the first start, or from the saved geometry. A language change retranslates every text but never touches the size. The frame allowance of 16 by 48 is a local detail of firstStartSize. I'm pulling that allowance out into a static roomOn so that the first-start sizing and the growth after a language change use the same limit. The test can then compute the bound the way the window does, with no copy of the numbers.

The growth itself lives in growToContents. It invalidates the layouts so that sizeHint reflects the new columns. It leaves maximized or fullscreen windows alone and never shrinks the window. In tst_Languages::switchingRetranslatesEverything I'll add a check that, after the switch, the width reaches at least the smaller of sizeHint().width() and roomOn(availableGeometry) width. I'll use QTRY_VERIFY because the resize may land a little later.